In the operator dialog, pressing Tab does not visit the input fields in the intended sequence. Tab should go from the organisation field through number, name, date, the button, then the remaining fields. Operators filling the form by keyboard need a predictable order.

The dialog probably builds its widgets in an order that does not match the wanted keyboard path. Qt's default tab chain follows creation and parent order, so Tab jumps around. The wanted sequence is Edit_Org, Edit_NUd, Edit_Name, Edit_DataSch, BitBtn1, Edit_PyckOrg, Edit_VladKran, Edit_MonthSch, Edit_EarSch. In OperatorDialogWindow I plan to chain these with explicit setTabOrder calls after all widgets exist. Reordering widget creation would also change the tab order, but it couples layout code to focus behaviour and breaks more easily.

The test starts at Edit_Org and walks nextInFocusChain. It records only widgets whose focusPolicy includes Qt::TabFocus, so labels and containers are skipped. It then compares the result with the expected list. The walk stops when it returns to Edit_Org. It also stops once 20 names are collected, so a broken chain cannot loop forever. Any extra Tab-focusable widget in the chain will make the test fail. That should catch stray widgets that accept Tab focus.